Chat rows currently each hold a full copy of their message. The list model copies rows as it places them, so every copy also duplicates a message that is far larger than the rest of the row. Rows should stay cheap to copy, and equality and the message accessor should behave as before.

Today ChatRow owns a ChatMessage by value, and chatRows assigns each message into a fresh row. Whenever the list model copies a row while placing it, the whole message gets copied too, even though the row's other fields are just three bools and a short day key. I'll store the message as a std::shared_ptr<const ChatMessage>. Row copies then cost a refcount bump, and const keeps shared messages from being mutated under other rows. An implicitly shared wrapper would also work, but it is more machinery than this needs.

message() moves out of line and returns a static empty ChatMessage when the pointer is null, which covers default-constructed rows. operator== checks pointer equality first as a fast path and falls back to sameMessage on the dereferenced messages, so equal content in distinct allocations still compares equal. chatRows uses make_shared. Any other code that reads m_message directly probably needs a look. Tests should cover a default row's message(), equality across separately built rows, and copies sharing one message.